Test outcomes are compared only on whether the work went and on the message. An outcome where the work may have gone but could not be confirmed cannot be told apart in assertions or in failure output. Tests should catch and clearly show that difference.

In the namespace qp, this test helper gives Outcome an operator== that checks only ok and message. Its PrintTo prints "success" or "failure" with the quoted message. Outcome now probably carries an unconfirmed flag. It marks cases where the result could not be verified, such as a request that timed out after it was sent. Two outcomes that differ only in that flag still compare equal. An expectation of an unconfirmed result would then pass against a plain one, and the printed text would hide the difference.

I am adding unconfirmed to the equality check and to the comment above it. I am also giving PrintTo a third form, "unconfirmed:" followed by the quoted message. It is checked first, because an unconfirmed outcome may also have ok set, and showing it as success would mislead. A test should assert that two outcomes that match except for unconfirmed compare unequal. Existing expectations built without the flag probably still need a look.